The fake DAQmx driver used in tests records each write and read call through its own copy of the same recording block. DAQmxWriteDigitalU8 and DAQmxWriteAnalogF64 record the same arguments in the same order, and so do DAQmxReadDigitalU8 and DAQmxReadAnalogF64. The only differences are the call name and the sample type. Keeping four copies invites drift: a fix to one may be missed in its sibling. The recording for each family should be defined once and shared by its members, and the recorded lines must stay exactly as they are today.

Today each of the four sample I/O entry points opens with a recordIf lambda that builds a CallLine. For writes the chain is the task handle, then numSampsPerChan, autoStart, timeout and dataLayout as numbers. After that come the data array limited to numSampsPerChan elements, the sampsPerChanWritten out-pointer and the reserved out-pointer, and finally record(). For reads the chain is the task handle, numSampsPerChan, timeout, fillMode and arraySizeInSamps, then the sampsPerChanRead and reserved out-pointers. The read array itself is never recorded. Once recording is done, each function calls answer() with its own name and goes on to its own side effects. The digital write remembers the last written byte in lastDigitalWritten. The analog write works out a reported count. The reads fill readArray.

The recording blocks are identical within each family. The only real variation is that the write data is uInt8 in one function and float64 in the other. I want one place per family that owns the argument order, so that a change to how a read or write is logged happens once.

For writes I'll add a function template parameterised on the sample type. CallLine::data already accepts both uInt8 and float64 arrays, since both versions call it today, so a template that passes through a const Sample pointer keeps whatever overload or template CallLine uses now. Reads don't record their buffer, so their helper needs no template. It is a plain function taking the shared scalars and the two out-pointers. Both helpers go in the anonymous namespace beside digitalChannel, so they stay internal to this translation unit. I considered one variadic helper covering both families, but it would hide the order of the recorded fields, and that order is the thing tests compare against. Two small named helpers keep the order readable.

The helpers must not change behaviour. Each one should still wrap its work in recordIf, so recording stays conditional exactly as before. The out-pointers are passed straight through, and that includes nullptr for reserved, which callers usually supply. The data pointer may also be nullptr, and the sample count may be any int32 value, zero or negative included. The old code passed both to data() unchanged, and the helper must do the same with no added check. The name string is forwarded as given, so the recorded call name still matches the answer() lookup that comes right after.

No other recording code has to change. The status handling and the side effects after answer() stay where they are in each entry point. I'll look over the rest of the file for other read or write variants, such as other sample types, that copy the same block. They could use the helpers too, but I won't widen the scope unless they match exactly.

Tests should confirm that the recorded lines for all four functions are byte-for-byte the same as before. That covers the field order, the data payload for both uInt8 and float64 writes, and how null out-pointers are shown. Existing expectation files for these calls should pass unchanged. That is the main guard, along with a check that nothing is recorded when recording is disabled.